The description hyperlink pass runs over the whole package text at once. A stray "<a" left open in one offer's description can therefore match into the fields that follow it, or into later records. Links should be handled only inside each record's own description, and every other field should stay untouched.

Today hyperlinkPass takes the joined packageText and runs the compiled pattern across all of it. Nothing stops a match from starting in one description and running on through the fixed fields or the next record. I want to work record by record. That means a way to find the description value inside a record that buildRecord made. Splitting on commas or tabs will not work, because the description may hold those. What holds instead is that no field before the description carries a marker: the title's "|" are blanked by then, and the bare fields are numbers. So the value opens after the 11th marker in a Taobao record, or the 5th in a Business one. It ends where the fixed sequence of the following fields begins.

I'll declare a small offset/length struct and a lookup that returns nullopt when a record lacks that shape, which needs <optional>. Records with no span, or with no "href" in it, are left alone. Tests should pin four things: an open "<a" in one description leaves the other records intact; a link in sku or feature text stays; an odd record is skipped; and both kinds behave the same.